The fast path that hands out an already-imported module straight from sys.modules reads the private ModuleSpec._initializing attribute directly in import code, and that reliance is not recorded or checked anywhere. Its result also mixes "do the real import" and "reading sys.modules failed" into one null value. I want each private standard-library detail kept in one documented, tested place, and every outcome reported without ambiguity.

Right now the names table interns "_initializing" and "_frozen_importlib". The import shortcut reads the spec's _initializing through that interned name. sys_modules() returns a Ref, either borrowed from remembered.sys_modules or stolen from PyDict_GetItemRef, and a null Ref means "not bound". imported() returns a null Ref both when the real import is needed and when a lookup raised, so callers have to check PyErr_Occurred to tell them apart. I am moving the _initializing read into a shared header with the reason it is needed, so the per-extension name entries go away. frozen_importlib has no reader left either, so its entry goes too. imported() becomes a 1/0/-1 result with an out-parameter, passing through the -1 from PyDict_GetItemRef. For that style to read cleanly, sys_modules changes to return a bool with a new reference in *modules, and false with no exception set when sys.modules is not bound.

The caching behaviour stays as it is: when sys_watched is set, remembered.sys_modules keeps the pointer, and the caller gets its own reference. Tests should pin down four cases. An imported module comes straight back. A spec whose _initializing is true or not a bool goes through the import. A leading-dot or empty name is never shortcut. An __eq__ that raises during the sys.modules lookup surfaces as an error, not a silent fallback.